Requests to the receiver have no firm limits today. A slow trickle of data, or a small compressed answer that unpacks into something huge, can keep a request running or growing memory without bound. A time-out of zero leaves the request with no time limit at all. Redirects are also followed without checking where they lead. Every request should finish within the connection's time-out, redirects included. Answers above a fixed size should be refused. A redirect should be followed only when it stays on http or https, does not go from https to plain http, and, when credentials or a form go along, stays on the same server. Each refusal should give a clear message.

Today `perform` hands everything to one curl call. It sets `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` to `connection.timeout_seconds`, lets curl follow up to three redirects with `CURLOPT_FOLLOWLOCATION`, and has `collect` append every byte to a string with no ceiling. `CURLOPT_ACCEPT_ENCODING` is empty, so curl accepts compressed answers and unpacks them before the write callback sees them. A size cap on the announced length would therefore say nothing about what actually lands in memory. Curl checks its time-out only between reads, so one small compressed read can unpack into a very large body before anything stops it. A `timeout_seconds` of zero gives curl no limit at all.

I split the work in two. `exchange_once` does one request without following redirects. The write callback gets an exchange record holding the body, a deadline, the configured seconds and a failure text. It refuses to grow the body past a fixed bound, counting unpacked bytes, and it checks the deadline on every write. A progress callback also checks the deadline, so a stalled connection that delivers nothing still ends on time. `CURLOPT_MAXFILESIZE_LARGE` catches an over-long announced size early. Curl's own timeouts get the milliseconds left until the deadline, and if none are left the function throws before it starts. After the call, a recorded failure comes first, then `CURLE_FILESIZE_EXCEEDED` and `CURLE_OPERATION_TIMEDOUT`, each mapped to the same plain messages. That way the user sees "too large" or "did not arrive within N s" rather than a raw curl error.

Redirects move into `perform` as a loop with one deadline computed up front, so the whole chain shares the connection's time-out instead of each hop getting its own. I could have kept `FOLLOWLOCATION` and tuned curl's redirect options. But I want to check each hop myself: http or https only, no move from https to http, and the same origin whenever credentials or a form body travel along. `origin_of` uses curl's URL parser with `CURLU_DEFAULT_PORT`, lower-cases the scheme, host and port, and joins them. An implicit and an explicit default port then compare equal, and an unparsable address comes back empty and is refused. As browsers do, only 307 and 308 repeat the method and body; 301, 302 and 303 drop to a body-less GET. A 3xx without a location, or any other status, is returned as it is.

Edge cases to keep in mind: the timeout is clamped to at least one second. The redirect counter allows `MAX_REDIRECTS` hops and throws on the next one with a message naming the limit. The "another server" and "plain http" messages include the target origin but never the URL's credentials. `carries_secrets` counts a form body as well as a user or password, while a bare `force_post` with no body does not.

The receiver simulator needs faults to drive this. One is a redirect to a path or address with a chosen status, 307 by default. The other is a flood that repeats a piece forever, with an optional pause, an optional announced length, and optional gzip, so few bytes on the wire unpack into a lot.

Tests should cover these cases. A gzip flood must fail with the size message, even though few bytes cross the wire. A paced flood must fail with the time message close to the configured time-out, with and without an announced length. A length above the bound must be refused. A redirect to another port must be refused when credentials are set and followed when they are not. A redirect loop must stop after three hops. A 303 after a POST must arrive as a GET.